The credentials file handling has gaps. A damaged credentials file is read silently as if every secret were absent. A write that is killed midway leaves temporary copies of the file behind, and those copies hold partial secrets. The folders created on the way to the file are made with default permissions instead of owner-only ones.

When the file is unreadable, it should count as absent and produce one log line, and the next store should replace it. Leftover temporaries should be removed when the store starts. Every folder created for the file should be private to the user.

Today `fileRead` passes whatever it reads to `QJsonDocument::fromJson` and takes `.object().value(key)`. Truncated bytes, random bytes, another format or a JSON array all collapse into an empty object, with nothing logged. I'll check `isObject()` and log once, naming the path, when the check fails. I'll still return nullopt so that `setSecret` overwrites the file. `fileWrite` uses `QDir().mkpath`, which makes every missing parent with the default umask, and afterwards tightens only the last folder. That leaves the data folder above it open to group and other.

I'll add `Files::createPrivateFolder`, which walks up to the first existing ancestor and makes each missing level owner-only. `SettingsStore` and `documentsFolder` need the same treatment. I'll also add `removeStaleTemporaries`, called from the constructor. It matches only the file name followed by a dot and six alphanumerics, which is probably the pattern the atomic writer uses, so the live file and unrelated files survive. `SettingsStore` gets the same cleanup and the same logged fallback.

Tests should pin down several things. Each damage case should yield nullopt with exactly one log line and then accept a fresh write. Temporaries should be gone after construction while the secret still reads back. Both the private folder and its parent should carry no group or other read or execute bits.